The receive fuzz seeds have no long-frame sensor replies. The fix now under way changes how long frames are read: their last two bytes are CRC, and a copy never claims bytes that did not arrive. The fuzzer should start from the shapes that matter for this: a whole long status reply, a long inputs reply cut short, and a long reply with no payload at all, whose CRC sits where the declared length would be.

Today `Datagram` builds the frame header inline: sender 127.0.0.11 on the seeds' subnet, target the panel on subnet 1. When `longFrame` is set, it writes the payload size into payload bytes 0 and 1. That works for long frames that carry a payload. It cannot express a long reply with an empty payload, because it would index into an empty vector. That empty case is the one I most want: its CRC bytes land where the two length bytes would be read from. So I am pulling the header into its own `Header(op)` function. `Datagram` becomes a thin wrapper over it. The empty seed calls `bus::BuildDatagram(Header(...), {}, true)` directly with the same header. I prefer this to adding a special case inside `Datagram`, since every seed keeps one source for the header.

The new seeds go next to the existing "claiming" sensor replies in `ReceiveSeeds`. The first is a whole long `opReadSensorStatus` reply. The second is a long `opReadSensorInputs` reply passed through `Cut` at 25 + 6 bytes, which probably ends it inside the payload. The third is the empty long status reply. The first two leave payload bytes 0..1 as zero placeholders, which `Datagram` overwrites with the length. These are only starting points for the fuzzer. The behaviour itself belongs in the dispatcher and receive tests: contacts end before the CRC, and the kept copy's length byte never exceeds what arrived.